When the program cannot tell a shop listing's id from its own record, it still treats any listing with the same title as the item itself. This happens when a record is marked published without an id, or when a save went unanswered. The row then says "already in the shop, not republished" with that listing's id, as if this were certain, but a same-titled listing may be a different product. The item should still not be sent again, so no duplicate is made. The row should say honestly that a listing with that title exists, name its id, and tell the user to change the title or delete that listing. The record must not take that id as the item's.

Today `PublishWorker::look_in_shop` takes the earlier memory from the publish record. It picks an item id (empty when the memory has none) and a title (the remembered one, or `publish_sent_title(record)`), then asks `shop_goods_find(goods, item_id, title)` for a match. Whatever that returns becomes the found item, and the row gets the single held text "店铺中已有此商品，不重复发布，商品ID：…". The caller cannot tell a match on the item's own id from a match on the title alone. So a listing that only shares the title is reported and treated as the item.

That conflation is the problem. A record marked published through field 1 "1" from a backup, or a save that never got a readable answer, knows no item id. The only thing left to match is the title, and a title is not an identity. Another product, or a listing the user made by hand, can carry it. Naming it "此商品" overstates what we know. Worse, if the id were adopted into the record, later runs would hold the item against a listing that is not it.

I want to keep the safety half of the behaviour: while any listing of that title is in the shop, the item is not sent, because a second copy is the worse outcome. Only the wording and the bookkeeping change. A title-only find gets its own text, "店铺中已有同标题的商品（ID：…），修改标题或删除该商品后再发布". This names the listing without claiming it and tells the user how to get the item sent. The record entry stays unsettled with an empty item id.

A match by the known id keeps the old "此前已发布"/held text. I also consider always searching by the remembered title, but the title we actually send is what the shop would show, so the lookup uses `publish_sent_title(record)`. The verdict has to carry which kind of match was made. That is why `look_in_shop` returns a verdict rather than filling an optional and a found id.

The edge cases show up in the restart-after-stop cases. A stop while the plain save, or the first anti-merge save, was on its way leaves no id, so after the restart the row must show the title form. A stop in the anti-merge wait or during the second anti-merge save already knows the stray item's id, so `held_unfinished` stays. A stop in the interval after a successful save knows the id, so the plain `held` text stays. The marked-published test covers both the main list and the move queue. There the record was marked without an id, so its first row now gets the title text while the rows the shop lacks are still sent. An unreadable shop still refuses to send on a doubt. Other callers of the old text and return shape need a look.

The tests should pin down several things. In both row sources, the exact new row text appears, with the listing's id, for a marked record found by title. In the unanswered-save test, the second pass names the listing with the exact text, `state.items` still holds two items, and `publish_record->find(item("一"), "")` gives state `unsettled` with an empty `item_id`. The stop-case table maps each step to `held_by_title`, `held_unfinished` or `held` as above. The comments on these tests should say that a listing found by title alone is named but never taken for the item.